The update feature's sources and tests, including the counts label in the update-review dialog, are not laid out the way the project's automatic formatter would lay them out. That makes formatter checks fail and clutters later changes with reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the review dialog's constructor, the text for lblCounts is built from one format string and five chained arg calls for added, removed, changed, moved and kept. Right now the string literal sits on its own line inside setText( and the arg calls are indented under it. The formatter would instead keep the literal on the setText line, because it fits within the column limit, and align the chained calls beneath it. So the cause is layout drift rather than a logic error. The fix is to reflow the code to exactly what the formatter emits. I will not hand-pick a style I prefer, because then the next formatter pass would just undo it.

The same drift shows up in the rest of the update feature: the update form, the test helper countsText, the data-driven test rows and ImageUpdate's lower_bound and find conditions. I will reformat those files in the same pass. Nothing semantic changes. The message text, the order of arguments and the placeholders stay as they are. The existing tests, including the check that countsText yields "2 1 0 1 3", should pass untouched. The real check is that the formatter reports no differences for these files.